When a Receive applies a disk, it rewrites the control file: the records other computers still need are written to a new file on the disk, and that file then replaces the old one. On a full disk there is no room for the new copy, so the Receive stalls or fails even though nothing new needs storing. The disk should be updated without needing spare room. At every moment it must stay readable, and correct, for the other computers that share it.

Today `ApplyControlRecord` copies each record that names this computer and blanks this computer's character in the copy at `recipientsOffset + at`. It then writes the copy through `WriteKept` into `run.kept` when some recipient is left and the folder record was kept. It also tracks `folderKept`, so that a folder record still needed stays with its file records. All of that needs a second file, holding the records still needed, on the disk. I plan to drop the copy entirely. The file stays as the Send wrote it while its records are applied. For each record that names this computer, I note the record index and its absolute byte offset, `run.lineOffset` plus the character's position, in `run.blanks`. Once the whole disk is applied, each of those bytes is overwritten with a space, one byte at a time. Each write changes only a single byte, so it needs no room, and any other computer sees a record that either names it or does not. The records that name nobody can be dropped afterwards by a rewrite and rename when there is room.

The early-return path that clears the current folder loses its `WriteKept` call. `folderKept` stays in the struct only because the journal's lines still carry it. The reader has to set `lineOffset` for each record, and `CommitDisk` has to change as well, probably with a bounded or optional compaction step. Tests should pin down several things. After a receive on a full disk, exactly this computer's characters are blank. Other computers' characters and records are untouched. A crash replay does not re-record or misplace offsets, and records left empty are removed only when there is room.